When you try to pay a credit card but have no ordinary (non-credit-card) account, the refusal message box is titled "Cedit Card Payment". That misspelling is what users see, so it looks careless. The title should read "Credit Card Payment". The text, icon and refusal behaviour stay as they are, and the test that checks this prompt should expect the corrected title.

In payCreditCard, when hasNonCardAccount(budget, 1) is false, the code calls shell.prompter().inform with the title "Cedit Card Payment", the sentence about needing a non-credit card account, and PromptIcon::None. It then returns false. The only fault is the missing "r" in the title literal. I fix the literal itself. Working around it elsewhere would be pointless, since nothing should depend on the misspelling. The test cardPaymentRefusedWithoutOrdinaryAccount compares the recorded title exactly against the old string, so it has to change with the fix. It should still check that only one question is recorded, that the text and icon are unchanged, and that the function returns false. Other places might use the same title and need a search: a successful-payment dialog, perhaps, or translations.

While I'm in this file, I rewrap two statements so they match the project's formatter. One is the long if condition in runTransactionDialog. The other is the createTransaction call in recordOnDay. Both are layout-only and change no behaviour, so no new tests are needed for them.